Several test helpers each carry their own copy of the same screen-capture routine. Each copy creates a 32-bit top-down DIB section, blits the device context into it and copies the pixels into a vector. This one is the ClientShot constructor. The copies are identical boilerplate that can drift apart, and some skip basic guards. I want ClientShot to use one shared capture routine in the common test support code, with its captured pixels unchanged.

Right now the ClientShot constructor reads the client rectangle and builds a BITMAPINFO with a negative height so rows run top first. It creates a memory DC and DIB section, gets the window's client-area DC, BitBlts width_ by height_ from it, calls GdiFlush, and assigns the bits into pixels_. Then it tears everything down. Picture::read, Snapshot and a grab function elsewhere repeat nearly the same sequence. That grab copy already checks for an empty rectangle and a null source. I plan to lift it into the testsupport header as grabPixels(HDC, const RECT&) returning std::vector<DWORD>, add a check that bits is non-null before copying, and add the vector include there.

In ClientShot, the rectangle is {0, 0, width_, height_}. GetDC and ReleaseDC stay around the call, so the client-area DC is still released after capture. An empty client area now yields an empty vector and skips the GDI calls. at() already returns CLR_INVALID for out-of-range coordinates, so it probably needs no change for that case, though that is worth a look. The masking to 0x00FFFFFF stays in the grab wrapper and does not move into grabPixels, because ClientShot never masked. Tests should confirm that ClientShot pixel reads give the same colours as before.